The LOG and TAG setting editors expose the same operations under editor-prefixed names, such as log_setting_collect, tag_setting_paste, tag_setting_copy, tag_csv_write and tag_csv_read. Callers and tests have to know which editor they hold. The operations should share one plain name across both editors so code can drive either editor the same way.

Today each editor names its actions after itself. The log editor collects fields back into a logger setting through log_setting_collect(area), and the tag editor offers tag_setting_copy, tag_setting_paste, tag_csv_write and tag_csv_read. The prefixes add nothing, because the object already says which editor it is. They also block treating the two editors alike, which the shared clipboard between the LOG and TAG forms already suggests. I am dropping the prefixes to get setting_collect, setting_copy, setting_paste, csv_write and csv_read. I prefer this to adding wrappers next to the old names, which would leave two spellings for each action.

The behaviour must not change. The log test should still pin that collecting area 4 without a selection stores "00:00:45" and not "00". It should also pin that a zero interval in area 5 becomes "00:01:00" with one message shown. The tag tests keep their paste, copy and CSV round-trip checks under the new names. Every call site of the old names still needs a look. Alongside this, a setting_logger_status accessor is added, which returns null when there is no logger.